When velmora-convert writes no packet to its output, it still exits as though the task succeeded. This happens when everything lies before the `-ss` start, or when `-vframes 0` allows no frame. Scripts then take an empty file for a finished conversion. Such a run should fail with a clear message and a non-zero exit status.

At present the program's exit status only says whether the task ended. A run whose seek point lies past the end of the input still goes through the loop, the drain and the trailers, and it reports success even though no packet was written. I want the engine to notice, after the trailers, that no output received a packet. It should then end the run with the error "Output file is empty, nothing was encoded", and the tool should exit with status 1. A missing-file check before the run cannot cover this, because the file exists and opens. Only a count of the packets written can tell.

This touches other places. The decode-side tests use counting engines that write no packets, so they now expect the run to be opened but to end with this error. The setup-message table gains the `-ss 100` and `-vframes 0` cases. In this file, the program test should pin down exit status 1 and the message text for a stream-copy run with `-ss 100`.